The Azure page and the Amazon page each carry their own copy of the container workflow: the startup probe, the connection test, reloading the tree from the account's containers, and adding or deleting a container. The copies differ only in their client calls, error classes and dialog texts. Because of this, fixes to one copy have to be repeated by hand in the other. I want this behaviour written once for every service with containers, and each page should keep exactly what it does today.

Today TfWindowsAzure declares its own Start, TestConnection, AggiornaContenitori, AddContainer and DeleteContainer, plus a private ProbeResult enum and a Probe helper. AggiornaContenitori lists containers under FClientLock. It treats an EElWinAzureDataStorageError with HTTPRequestFailed as a refusal, which shows "Credenziali errate" and disables the page. It treats exceptions outside EElWinAzureDataStorageError as a possible connection failure, and it never throws. Probe calls AcquireContainer(kProbeContainer), and the refusal of that call is the "answered" result. TfAmazon repeats the same shape with buckets. The base class already defines AddContainer and DeleteContainer as empty virtuals, so it is the natural place for the shared flow.

My plan is to move the flow and the ProbeResult enum into TBrowserPage. Each service page then supplies only the small pieces that differ. Those are ListContainerNames, the call names used in log labels, IsServiceError and IsServiceRefusal, ProbeService, ProbeServiceAnswer, ReconnectRequest, the create and delete remote calls, ContainerTexts, and IsValidNewContainerName, which for Azure forwards to IsValidContainerName. These hooks take the lock themselves, as the base's comments require. The alternative, a shared helper that both pages call, would still leave two copies of Start and the rest to keep in step. Amazon keeps the base ReconnectRequest, while Azure overrides it.

The edge cases are the ones the old code handled. The client's own errors, such as a missing account name or a key that is not Base64, must still give Other rather than Answered. A probe that succeeds is also wrong, because no container has that name. AggiornaContenitori must still never throw. Tests should pin each of these, along with the refusal message and the disabled page, and the log labels.